When a settings file yields no folder, the code that records the run problem for the user mixes two jobs. It decides which cause applies to each refusal reason, and it also decides whether the message names the settings file path or the OS profile folder. Every case repeats a call to NoteProblem, and nothing names the rule behind the choice of text. I want the mapping from refusal to cause kept in one place. The text rule should be stated once: name the profile folder only when no profile folder exists, and name the settings file otherwise. What the user sees must not change.

Today NoteSettingsProblem switches on lookup.refusal and calls NoteProblem separately in each case. eIniNoProfile passes eProblemProfileFolder with OsProfileFolderForMessage(). The other refusals pass their own eProblemSettings… cause with lookup.filePath. eIniAccepted and eIniEmptyValue both fall to eProblemSettingsEmptyValue. The mapping and the choice of message text are interleaved, so the one real rule is hidden among nine near-identical calls. That rule is that only a missing profile folder names the folder instead of the file.

I am splitting this in two. A pure function, SettingsProblem, takes an EIniRefusal and returns the ERunProblem. NoteSettingsProblem then computes the cause once and chooses the text argument by comparing the cause against eProblemProfileFolder. I considered keying the text choice on the refusal instead. Keying it on the resulting cause ties the wording to what the user is actually told, which is the point of the rule. The switch still lists every enumerator, and eIniAccepted and eIniEmptyValue break out to a final return of eProblemSettingsEmptyValue. That keeps a return path after the switch, so the compiler has no missing-return complaint. The compiler can probably still warn if a new refusal is added without a case. I am adding a comment on eIniAccepted because it can look odd: the file was read but named an empty folder. An out-of-range value would also land on the empty-value cause. The old code silently noted nothing in that situation, which is a small difference, but no valid enumerator changes behaviour.

Callers of NoteSettingsProblem keep the same signature, so nothing outside this anonymous namespace should need changing. A test should drive each refusal through the settings lookup. It should check that eIniNoProfile reports the profile folder text, that every other refusal reports the file path with the matching cause, and that both eIniAccepted and eIniEmptyValue report eProblemSettingsEmptyValue.